Two problems in the import readers need fixing. First, pressing Stop in the import progress window sets a flag on the data set itself, so a Stop from one read can leak into another, and the reader checks that shared flag. Each read should answer only to its own Stop. Second, when no power-of-two trace length fits a file's samples per trace, the readers should refuse with a message that says why. The trace may be longer than the longest FFT length, or too short for a spectrum, and the message should give the file's own count. A read should never quietly fall back on whatever length is already in force.

Today ImportProgress sets up the progress window's onStop to write kTrue into cs().ds.ImportCancel, and nextTrace returns false once that global flag is set. Because the flag lives in the shared data set, a cancel belongs to no particular read. Whoever resets it, or fails to, decides whether the next read starts out already stopped. I mean to have the constructor take a reference to a per-read stop request, which Reading now owns inside ReadInput. Onstop sets that, and nextTrace tests it. I only need to forward-declare StopRequest in this header, since it is defined in the reading header. Every place that constructs ImportProgress must now pass r.stopRequest(), and those call sites still need updating.

Pow2Fit returns an empty optional when nothing qualifies, and each reader handles that on its own. I want one shared helper that pairs the fitted N with a refusal text. When the count is above kLongestTraceLength (65536), the message says so and points to Truncate in the Options. Otherwise the count is under 2, and the message says a spectrum needs at least 2, using the singular "sample" for a count between 1 and 2. N of 0 marks a refusal. The limit becomes a named constant because the WAV reader also needs it to reject an FFT length in force that lies outside the range.

Tests should cover a few cases. Stop pressed during one read must leave a fresh read unaffected. FitTraceLength should give both refusal texts at the boundaries: just over 65536 with padding, and below 2 with truncation. And it should return the power of two when one fits.